For a two-phase state (for example Tx at 100 °C), varnexa-cli state prints the saturated liquid and vapour lines up to the entropies and stops there. Heat capacity, speed of sound, viscosity, thermal conductivity and Prandtl number of the two saturated phases are missing, although scripts need them for heat-transfer work on the dome. They should follow the existing saturation lines in a fixed order, as cp_liq, cp_vap, w_liq, w_vap, eta_liq, eta_vap, lambda_liq, lambda_vap, Pr_liq and Pr_vap, with their units. Separately, table requests whose steps are absurdly tiny should end as usage errors, not misbehave.

Today a two-phase state prints the ordinary lines and then the saturated liquid and vapour lines, with s_vap as the last one. The existing test TwoPhaseStatesAddTheSaturatedLines also pins down that there is no mixture cp line. That must stay true: a mixture has no single heat capacity. The two saturated phases, however, have well-defined single-phase properties.

I want these values to be exactly what a user gets by calling the library's (p, T) functions just inside each phase. At the saturation pressure itself, a (p, T) call cannot tell which phase is meant. Nudging the pressure up a little lands in the liquid, and nudging it down lands in the vapour. So the state code probably evaluates CpPT, WPT, DVPT, TCPT and PrPT at the saturation pressure on each side, and prints the results in the order I set. I prefer this to deriving the values from the saturated density and temperature. It reuses the library functions users already trust, and the test can check the numbers against those same functions.

The test runs state Tx at 100 °C with x of 0, 0.5 and 1, because the saturated properties must not depend on the quality. It runs at 17 digits so that the pressure read back is exact. It collects the keys in order, finds s_vap, and requires that the ten new keys come right after it, in exactly that order, with nothing else in between. It then reads p and calls each PT function through the call command at p times 1 + 1e-7 for the liquid entries and p times 1 − 1e-7 for the vapour entries. It compares each line to that result within a relative 1e-5. Steam-table values, about 4.22 kJ/kgK for the liquid cp and 2.08 for the vapour, catch a swapped side. It also checks that eta carries the unit Pa.s and that cp is still absent. std::find needs <algorithm> in the test file.

The second concern is the table ranges. A step-sign check that multiplies the span by the step can underflow to zero. From 0 to −1e-300 with step 1e-300, the product underflows, so a wrong-direction step looks acceptable. A span divided by 1e-320 overflows the row count and can lead to a runaway allocation. RangeByStep in the explorer table code needs to refuse these with a reason, and the CLI must turn that refusal into exit status 2.

The cases I add to UsageErrorsExitWithTwo are isobar from 0 to −1e-300 with step 1e-300, from 1 to 0.9999999999 with step 1e-320, and from 0.9999999999 to 1 with step 1e-320. The first two have steps pointing the wrong way, where the sign test is fooled by underflow. The third points the right way, but its count overflows. The explorer's own range tests cover the library side more widely, including infinities and NaN. Here I only need the command-line contract.

A negative bound such as −1e-300 must also arrive as a value and not be read as a short option. The argument marking for state, table and diagram has to handle that, otherwise these cases would fail for the wrong reason and still exit with 2. The test asserts only the status, so I should confirm the refusal actually comes from the range check.